Printing through the built-in PDF printer is awkward in the main window. Print and print-from-preview hand the markup straight to the print job, so where the PDF goes depends on whatever file the printer happens to hold. The user is never asked where to save it and never told where it ended up. The printer-setup command opens Qt's generic print dialog, and so does the preview window's setup button. That dialog does not fit our printer model. Wanted: when printing to a file with no file chosen in setup, ask for a PDF name for this job, proposing the project's name in the documents folder. Show in the status bar where the file was written. Use one shared printer-setup dialog in both places.

Today PrintCommand and PreviewCommand both call FPrintJobs->PrintDocument(*markup, false) directly. PrinterSettingsCommand gets a QPrinter through platform::qtPrinter, runs a QPrintDialog named "PrinterSetupDialog" with empty options, and calls printer.Refresh() when the dialog is accepted. The preview window builds a second copy of that same dialog. Nothing here knows that the PDF printer writes to a file. The user cannot pick that file per job and gets no feedback once it is written.

I'll add a PrintMarkup helper that both print paths go through. If platform::Printer().PrintsToFile() is false, it behaves as before. Otherwise it reads printer.FileName, which is the file chosen in the printer dialog. If that is empty, it asks through an AskPrintFileName callback, a save dialog filtered to PDF with default suffix "pdf". The proposal comes from ProposedPrintFileName: the project file's completeBaseName, or a localized "Untitled", inside QStandardPaths::DocumentsLocation. If the user cancels, the result is an empty string and nothing prints. Making it a member callback, like the existing save-name lambda, lets tests swap in an answer without a modal dialog.

The asked-for file must apply to this job only, so the next job asks again. I set printer.FileName to it and restore the previous value afterwards, including when PrintDocument throws. I use a try/catch that restores and rethrows rather than a scope guard, because I also want the restore to happen before the status update. The status bar text is written only if PrintDocument returns true. A permanent QLabel named "PrintedFilePanel" is created the first time and reused after that. Its text comes from the "StatusBarPrintedTo" key with the path as the argument.

Not every language file will have the new keys yet. The existing Text helper only falls back when there is no module loaded. If the module returns an empty string, the label would be blank. So I'll add TextOrFallback, which substitutes the English fallback, with "%s" replaced, whenever the translation is empty.

For setup, both windows will call a shared RunPrinterSetupDialog(this) that returns whether the user accepted. The main window keeps updating the interface and re-rendering the preview afterwards. This removes the QPrintDialog and printing_qt includes from both files. The dialog itself lives elsewhere and presumably has to edit FileName for the PDF printer. I still need to check that it calls Refresh as the old code did, or whatever replaces it. While I'm in the preview, Enter typed into the scale combo reaches the combo, which hands it to its line edit without that edit's event filters, so the filter goes on both. The page label can also outgrow the window's minimum size.

Tests should pin down the following. With PrintsToFile and an empty FileName, printing asks once and writes that file. The printer's FileName is empty again afterwards. The status label names the written path. Cancelling prints nothing and leaves no label. A FileName set in setup is used without asking. The proposed name follows the project's base name. Printing from preview goes through the same path. The PDF printer's geometry now has a 5 mm unprintable margin, so the print engine test offsets and tile widths need updating to match.